The DM642 board's memory-interface setup writes a dozen EMIF registers by bare hex address, and its two per-model values are held in locals called ce0 and ce2 that actually land in the CE2 and CE3 space control registers. Anyone checking a board variant against the DSP manual has to decode addresses by hand and is misled by the names. The writes should name their registers in the register set the host and board share, keeping the same values and order. Separately, UTF-8/UTF-16 conversion now lives in a shared base text library, and this file should use it.

ConfigureMemoryInterface rejects an index of 4 or more. It then picks two words from the model code and board variant and writes a fixed sequence of registers from the 0x0180xxxx block, each by literal address. The list starts with global control at 0x01800000 and ends with SDRAM control at 0x01800018, whose value depends on whether the index is 0. After that it writes 0x14 to 0x01C30000 and ignores the result. The two chosen words go to 0x01800010 and 0x01800014, which are the CE2 and CE3 space control registers. Yet the locals are named ce0 and ce2, and the flag that skips the second write for model 1 variant 4 is writeCe2. The CE0 control register is really 0x01800008, and it gets a value that depends only on the index. So the names point a reader at the wrong registers.

The shared register namespace already holds kEmifGlobalControl and the PCI and EEPROM registers. The right place for the rest of EMIF A is there, next to it: the control and secondary control registers for CE0 through CE3, the SDRAM control, timing and extension registers, and the PCI transfer request control register at 0x01C30000. I could put constants local to this file instead, but the comment on that namespace says it holds registers both sides know, and board-side code probably needs the same addresses. I also rename the locals to ce2Space and ce3Space, and the flag to writeCe3, so each name matches its register. The addresses are not in numeric order (CE1 control sits at 0x01800004, below CE0 at 0x01800008), so I give each constant its manual meaning and do not guess from position. Inside the function a using-directive for wire::reg keeps the table readable.

The order of writes has to stay exactly as it is, because the hardware may depend on it. CE0 and CE1 control come before CE2 and CE3, timing and extension come before the secondary registers, and SDRAM control goes last. I add a short comment saying the table is written in that order. The table keeps its wanted flags, so the CE3 write is still skipped only for model 1 variant 4. The early return on the first failed write stays, and the ignored final write stays too. I change no values.

The other change here is mechanical. The text conversion moves from platform/text.h to korvo_base/text.h under the base namespace, so the debug-dump path in ShutDownLastUser calls base::Utf8ToUtf16. The config, debug-file, device and installer sources make the same switch, and the installer drops its private utf8_to_utf16. Any remaining includes of platform/text.h still need a search, as does whether that old header should go away.

A test should pin down the register sequence. It would drive ConfigureMemoryInterface against a fake WriteRegister for each model and variant branch and each index from 0 to 3, then compare the recorded address and value pairs with today's sequence. It should also check that the 0x01800014 write is absent only for model 1 variant 4, that an index of 4 returns -1 with no writes, and that a failing write stops the sequence. For the conversion, a round-trip of non-ASCII text and a rejection of invalid UTF-8 through base::Utf8ToUtf16 would confirm that behaviour did not shift in the move.